The end-to-end tests find the `vel` binary and the source tree through the compile-time macros VEL_BINARY and VEL_SOURCE_DIR. These are scattered across the suites, including the deployment guide test. Each test compiles in those paths, so it cannot be pointed at a different build or checkout without recompiling. We want one consistent way for every test to find the binary and source directory, so the suites can run against a chosen build.

In the deployment guide test, VEL_BINARY is used twice. The fixture setup copies that binary into the fake root it builds, before setting its permissions. The upgrade test also writes a Makefile whose `build/bin/vel` recipe sleeps and then `cp`s VEL_BINARY into place. Every other e2e suite reads the same macro, and some also read VEL_SOURCE_DIR. I am moving them all to the shared accessors `velmora::testing::vel_binary()` and `source_dir()` in `support/build_paths.hpp`. That way the path is decided in one place, probably with room to override it at run time.

I could keep the macro as a default and read an environment variable in each test. That would repeat the lookup in dozens of files, so one header is better. In this file I include the header and swap both call sites. The Makefile text wraps the call in `std::string(...)`, so the accessor must convert to a string. `fs::copy_file` must also accept it, so I should check its return type, and the other call sites put it straight into argv vectors. The behaviour should not change. A test should check that the copied binary still runs and that the upgrade's Makefile copies the same file the accessor reports.